The test helper that hands each test a scratch folder has an abbreviated name, unlike the plain, spelled-out names used across the rest of the archiver tests. Its folder path also comes back in a form that has to be converted by hand before it can be joined with text. The bundle tests do this when they pass the destination with a trailing slash to the extracted WinRAR.exe. I want the helper under a full, readable name, with a path that can be used directly as text. Every test should keep behaving as it does now.

Every archiver test that needs a throwaway directory declares a `TempFolder`. The folder, bundle, name, safety, fixture-format and RAR program tests all do, and one declares two at once, as in `TempFolder root, outside`. The tests use the object in three ways: they join names onto it with `/` (as in `work / "WinRaR.zip"`), they pass `work.path()` to `runArchiver`, `OpenFolder` and `fs::create_symlink`, and in the bundle tests they build the destination argument as `work.path().string() + "/"`. That last form is the awkward one. The caller has to know `path()` returns a filesystem path and convert it before appending the slash the archiver expects.

I'm renaming the helper to `TemporaryFolder`, in line with the spelled-out naming elsewhere. I'm also making `path()` hand back a string, so that `work.path() + "/"` works as written. I considered keeping the path type and adding a second accessor just for text. That would leave two ways to ask for the same thing, and most call sites hand the value to something that builds an `fs::path` from it anyway. The other uses should still compile against a string result, because `runArchiver`, `OpenFolder` and `fs::create_symlink` probably accept it through the implicit conversion to `fs::path`. I still need to confirm that for each signature. `operator/` on the helper has to keep returning an `fs::path`, since results like `work / "dest"` go on to `.string()`, `.c_str()` and `fs::` calls.

I'm keeping this to a mechanical rename. No test body changes its logic, and the destination string still ends in "/" exactly as before, so the extraction commands stay the same. The helper's definition and any shared header that declares it have to change along with the tests. I'll also search for any other files that still name the old type, so nothing is left using it.

The existing tests are the check. If they all build and pass under the new name, the rename holds. The two bundle tests that run the unpacked WinRAR.exe with `work.path() + "/"` matter most, because they confirm the string form reaches the archiver as a usable destination. They should still find `inside/x.txt` and `seven.txt` inside the scratch folder. That includes the tool folder whose name has Chinese characters and a double space.